With more than one monitor, the popout edge fires when the cursor is off the window's own monitor. A cursor far out on a neighbouring screen, beyond the edge, still counts as "at the edge" and brings the window up while the user works elsewhere. Only a cursor on the window's own monitor, within the edge band, should trigger it.

Today CheckMousePosition gets the window's monitor, reads its work area, and passes that rectangle, the monitor count and the monitor DPI to CursorAtEdge. The edge test is a one-sided comparison: for the left edge, the cursor's x only has to be at or below the work area's left plus a margin. That margin is 10 scaled pixels when there is more than one monitor, otherwise 0. So a cursor anywhere to the left, even on another monitor, passes. The other edges have the same flaw. The work area alone cannot tell "just past the edge" from "on the next screen", so the test also needs the monitor's full rectangle.

I'll bundle the monitor rect, work rect and DPI into a MonitorArea and pass it to CursorAtEdge. That function rejects any cursor outside rcMonitor before applying the band, and the band stays measured from the work area. The call site here builds the MonitorArea from own.rcMonitor, own.rcWork and ui::MonitorDpi. The existing edge test must pass a monitor rect too. New tests should pin down these cases: a cursor one pixel past an edge, a cursor on neighbouring monitors on each side, and neighbours that are offset and of a different size, where a cursor on another monitor must not count even though it lies on the edge's side.